The cash print dialog builds its own printout registry every time it opens and registers the receipt and payment lists into it. The slip printouts, by contrast, are registered once for the whole program. The cash lists should be registered in that same program-wide place, and the dialog should use what it is given rather than keeping a private copy. That way all printed lists live in one registry.

Today CashPrintDialog owns a PrintoutRegistry member and calls registerCashPrintouts on it in its constructor. It also holds DataModule1 and DataModule2 references only so that print() can build a PrintRunner from {dm1_, dm2_}. Because of this, the dialog is the only place that knows the cash lists exist, and each dialog repeats the registration. Meanwhile registerPrintouts already gathers the slip lists into the program-wide registry returned by programPrintouts().

I plan to move the registerCashPrintouts call into registerPrintouts. The dialog will then take a const PrintoutRegistry& and a PrintSources by value in place of the two data modules. The rules still need dm1, so they get it from sources.dm1. With the registry held only by reference, the header can forward-declare PrintoutRegistry and include Printout.h, which probably declares PrintSources, in place of PrintoutRegistry.h. I could have kept the modules and built PrintSources inside print(), but passing them in as PrintSources makes the dialog's dependencies clearer.

The screen factory in registerCashScreens has to pass programPrintouts() and PrintSources{context.dm1, context.dm2}. The test fixture now owns its own registry, registers the cash printouts into it, and passes it in. The existing tests should still show the preview being built for both sides.